All diagnostic messages in the app go through one catch-all logging helper. Messages from importing and exporting .week files, from dropping files, and from zipping a year export all end up in one undifferentiated stream. Nobody can turn these on or off by area or filter them in Qt's standard message output. We want each subsystem's messages to come from its own Qt logging category, so week-file traffic can be isolated or silenced on its own. The message text itself, including the "[Import]" and "[Drop]" prefixes, should stay as it is.

Today the week-file exchange code reports every notable event through plenwickLog, taking a QString built by concatenation. There are several kinds of event. Read failures come in the Unreadable, TooLarge and NotJson cases, and also NotAnObject and BadTimestamp. Other events are a failed attempt to move an imported card into the timeline year, failed or successful saves after import or drop, rejected drops (no year selected, non-local URL, wrong suffix), and the start of processing a dropped file. writeWeekFile also reports its success and its failure. All of this goes through a single function from Log.h, so these messages carry no category. They cannot be filtered with QT_LOGGING_RULES or a category filter the way Qt logging normally can.

I want Qt's categorized logging, with one category per area. Week-file import, export and year-archive messages belong together under lcWeekFiles, declared in a small WeekFilesLog.h. YearArchive's zip export can include that same header and use the same category. Other areas get their own categories. Card saving and picture application use lcCards, the picture cache uses lcPictures, timeline drag and drop uses lcMainWindow, and the Supabase gateway uses lcGateway. I could keep plenwickLog and give it a tag argument. But that duplicates what QLoggingCategory already offers and still leaves the output outside Qt's rule system. A category per area is the idiomatic fix.

For each call I use qCInfo(lcWeekFiles).noquote() and stream the same concatenated QString. The noquote() matters. Without it QDebug would wrap the QString in quotes and escape characters, so the text would no longer read like the old messages. I stream a single pre-built string instead of chaining several << operands, because QDebug puts a space between operands and that would change the spacing. The ternaries that pick the "[Import]" or "[Drop]" wording by Origin stay exactly as they are. They need their own parentheses when they are the first operand after <<, since << binds tighter than ?:. Where the ternary is followed by + path, the parentheses around the ternary are what keep the concatenation on the chosen string. Info level seems right, because these messages were never split by severity. Raising the error paths to warning is a separate decision.

There is one edge case in the save callback. When the exchange object has already been destroyed (the QPointer self is null), the code still logs the failure before returning. That path must keep working without touching this. The category is a free function or static, so it does not depend on the instance. Once Log.h is no longer included here, every plenwickLog call in the file has to be converted, or the build breaks. The same goes for each other file that drops the include. Whether plenwickLog or Log.h can go away entirely once no callers remain still needs a check across the project. The category definitions also need a source file added to the build.

For testing, I would install a message handler or use QTest::ignoreMessage. A drop with no selected year should produce exactly "[Drop] No year selected to import .week file into." under the week-files category, unquoted. A wrong-suffix drop should name only the file name. Disabling the category through QLoggingRules should suppress these messages without affecting the other categories. A failed writeWeekFile should still return false, and a successful one should log the export path.